When a change is interrupted before it began, startup drops its journal and keeps the old index file. If an earlier run had already moved a listed sound file to its parking name, the index file then names a file that no longer exists under that name, and the sound shows as not found. The startup should restore that sound.

In finishInterruptedChange, when the journal's change never began, the code deletes IndexTempName and JournalName and returns true. It does nothing with files that an earlier attempt parked under a name ending in MoveSuffix. A deletion that was refused after a rename had parked the row's file can leave such a journal behind. That journal was meant to delete the parked file along with the row. Once it is dropped, the parked name is the only place the sound still exists, yet the index in effect, parsed from journal.index, lists the plain name.

Before dropping the journal, I go through change.deletions. For each entry ending in MoveSuffix, I strip the suffix. If that name is listed in the index in effect, is missing on the stick, and the parked file exists, I rename the parked file back. I don't undo all renames, only the ones this index needs. I flush once, only if something was renamed back, before the journal is deleted, so the files are back on the medium while the journal still records them. A failed rename is harmless because the journal goes either way. The property test gets a regression sequence for this case. Its binding check is relaxed because a sound can now come back bound twice, or as a separate row.